The text that describes a meter's read interval is hard-coded in Russian. This covers "none", "every N minutes", "daily", "day N of the month" and "at HH:MM". Users who run the program in another language still see Russian in these spots. This text should follow the selected interface language like the rest of the UI, and Russian should remain the fallback when no translation exists.

GetIntervalText reads PERIOD, PERIOD_H and PERIOD_M from INTERVALS for a meter. It returns "Отсутствует" when there is no row. When period is 1 it builds "Каждые NN минут". Otherwise the day part is "Ежедневно" for period 0 or "<period-1> числа", and it appends " в HH:MM". All of these are Russian literals glued together, so other languages cannot translate them, and word order is fixed to Russian. I'll route each piece through Tr with a key and keep the Russian text as the default. Where a value is inserted, I'll make the whole phrase a template with %1/%2 placeholders ("Каждые %1 минут", "%1 числа", "%1 в %2"). That way a translation can reorder the words instead of being forced into the Russian concatenation. The "none" case reuses the generic glNone key, and the itDaily key matches the one the interval dialog uses for its period names.

Two things should stay as they are: the time formatting with TwoDigits and the colon, and the period - 1 day offset. A test should run with the default language and check that the output matches the old Russian strings exactly for a missing row, period 1, period 0 and a monthly period. It should also check that a supplied translation with reordered placeholders produces the right text.